The tutorial tips live directly on CGame, both the tip methods and their state fields (TipOpen, TipNumber, TipStep, ReopenWhenIdle), which keeps an already crowded class growing. The tutorial should become its own component like the shop, play aids and video, and callers such as the shop should reach it through Game. Tip behaviour must stay the same.

Today the shop's LeaveShop and CloseShop call Game.DropTip() before they move on, and UpdateShop calls Game.OfferShopTip() once the new offers are out. Those calls, and the TipOpen/TipNumber/TipStep/ReopenWhenIdle fields behind them, sit on CGame. Other parts already follow a component pattern: CGamePlayAids is reached through Game.GamePlayAids(), and CGameShop, CGameVideo and CGameChallenges are classes of their own. So I am moving the tip code into a CGameTutorial with its own state (Open, Number, Step, Reopen) that reaches back to Game for the profile and the field. I am not leaving thin forwarding methods on CGame, because that would keep the tutorial spread over CGame's interface.

This file only needs the new header included and its three call sites routed through Game.GameTutorial(). The shop's order of steps does not change. Elsewhere, the bonus launch resets the tip and the reopen flag directly today, and that should become a single tutorial reset call. The CGame tutorial declarations, the ETipState enum and the tip fields move out of CGame's header. The tutorial tests should read the state through a TipState() accessor, and they should still pin down that the welcome tip blocks the board and the clock, that a swap closes the pointing tip, and that switching tips off keeps them away.